Decimal text is parsed by several hand-written loops across the codebase, each with its own rules for blanks, signs, trailing text and overflow. ParseUInt64 should go through one shared parser, so its rules are stated once and match the others, while its current results stay exactly as they are.

Today ParseUInt64 skips spaces and tabs, accepts an optional '+' (no '-'), reads digits and ignores whatever follows them. It returns 0 when there are no digits or when the value would exceed UINT64_MAX. Other parsers (ParseInt64, RecordKeyIndex, WideAtol) each repeat the same digit loop with small differences. That makes it hard to see which rules each caller really wants. I am describing this caller's rules declaratively on the shared parser instead of keeping the loop: blanks are space and tab, '+' is allowed, a trailing tail is allowed, and any failure falls back to 0 through value_or.

The point to check is overflow. The scanner records overflow instead of failing, so I need to confirm that the typed layer returns nullopt for an out-of-range value when saturate is not set. Only then does overflow still give 0. Tests should pin down these inputs:
- " +42x" gives 42.
- "18446744073709551615" gives UINT64_MAX.
- One more than that gives 0.
- "", "-1" and "\n5" all give 0, since a newline is not a blank here.